Drawing an image at a position at the very edge of the 32-bit range, such as INT32_MIN or INT32_MAX, should leave the destination untouched when nothing lands inside it. Today the blit clipping computes those offsets in 32-bit arithmetic, which can overflow and produce a wrong source rectangle. Every blit and stretch entry point should draw only inside the destination for any coordinate.

ClipBlitRect first checks that the source rectangle lies inside the source image. It then shifts sx1 and sy1 by a negative destination offset using sx1 -= dx. When dx is INT32_MIN, negating it overflows int32, and even milder values can push sx1 past INT32_MAX. The width trim already compares in 64 bits, but its assignment sx1 + destWidth - dx is still evaluated in int32. So an extreme position can wrap into a source rectangle that looks valid, or hit undefined behaviour.

I'll do the shift in int64_t and clamp the result to sx2 (and sy2). A start pushed past the end then stops at the end, so sx1 < sx2 fails and the function returns false. Widening alone isn't enough, because the sum may not fit back into int32; the clamp keeps it in range and keeps the existing structure. I'll also compute the trim in 64 bits and cast, since it only applies when the result is below the current sx2, so it fits. A test should call the blit, blend, rotate, stretch and fill paths with INT32_MIN and INT32_MAX positions and check that no pixel changes and the border stays intact. The other clipping helpers those paths use probably need the same look.